Writing output to a name like /dev/stdout or /proc/self/fd/N fails when that descriptor is a pipe, as it is for a program in a shell pipeline. Such names should be written through to the pipe, just as direct pipe and device paths already are.

Today the AtomicFile constructor first resolves the name with FollowLinks. Only then does it stat the resolved target_ to decide between a directory error, a new file and an existing one. For a /proc/self/fd/N entry that refers to a pipe, the link text is probably something like "pipe:[inode]" rather than a real path. Resolving it by hand yields a name that does not exist, so the write likely goes to a stray file or fails instead of reaching the pipe. The kernel follows these links correctly on its own, so I call stat on the name as given and branch on the result. If nothing exists, FollowLinks still runs, which keeps new files and dangling links' targets working. If it is a regular file, std::filesystem::canonical gives the real location to replace, and a failure message goes into result_.error. Anything else keeps the original path for a direct write.

I prefer this to matching /dev/stdout or /proc prefixes by name, because it covers every such alias. The directory check keeps working because it reuses the stat. The test makes a pipe and drains it on a reader thread, so the writer never blocks. It writes through "/proc/self/fd/" plus the write end's number. After closing the write end and joining the reader, it expects an ok result and exactly "down the pipe".